The application's windows show a generic icon in the taskbar, window switcher and title bars, and do not link to the installed menu entry. Windows should carry the application's own icon and be tied to its desktop entry. Where no icon theme supplies it, the icon should come from resources bundled with the program.

Right now main sets the application name, the display name and a desktop file name hard-coded as "tessa-loft". It never sets a window icon, so every top-level window falls back to whatever the platform supplies. The desktop file name is also a literal, while the installed desktop entry and icon are probably named after the build's application ID. If those two drift apart, the compositor cannot match the windows to the menu entry.

I'll use the TL_APP_ID macro for the desktop file name so that both follow one definition. I'll set the window icon once on QApplication, so I don't have to touch each window. The icon comes from QIcon::fromTheme using the same ID. Its fallback is a PNG in the resource bundle, built by string-literal concatenation with the macro, and that only works if TL_APP_ID expands to a string literal. Still to check: TL_APP_ID has to be defined for this target. The resource file has to contain ":/icons/<id>.png", and the installed icon has to use the same name. A test should confirm that QApplication::windowIcon() is non-null even with an empty icon theme, and that desktopFileName() equals the ID.